Free space is reported only as the total free blocks, including the blocks reserved for root. A drive-filling action that stops near a free-space margin can therefore overrun what an ordinary user may still write. It needs the space the caller can actually use, and test injection should fake that too.

Today QueryVolumeSpace fills total_bytes and free_bytes from statvfs, using f_blocks and f_bfree times f_frsize. f_bfree counts blocks reserved for the superuser, so on ext-like filesystems an unprivileged writer probably hits ENOSPC while free_bytes still shows room. A fill that aims to stop with a few MiB left needs f_bavail instead. I don't want to redefine free_bytes, since its header comment says it means all free bytes and other callers may depend on that. So I'll add a separate available_bytes computed from f_bavail times f_frsize.

The fault-injection path overrides free_bytes per mount point. It has to set available_bytes to the same value, or injected tests would still read the real availability. The header comment for InjectFreeSpace should then say the value is reported as both free and available. A test should fill a small scratch mount and check that available_bytes ends at or below the margin.